The program has no way to turn "Start with the desktop" on or off from its own menu. Worse, when the session manager asks the program to save its state, for example on a session save or a logout that is later cancelled, the window stops its bell and clock timers, so alarms quietly stop ringing. Requests from outside, such as a second start or a termination signal, also cannot reach a box shown during start-up. I want a checkable menu item for the autostart entry that shows the true state, bells that keep ringing through session saves, and outside requests handled from the very start.

Right now the constructor connects QGuiApplication::commitDataRequest to commitDataRequest, which calls endSession and then releases the manager. endSession closes the window or records its placement, sets AllowClose, and stops clockTimer_, welcomeTimer_, bellCheckTimer_ and preciseCheckTimer_, plus the clock page's synch timer. A commit-data request is not the end of a session, though. It comes on a session save and on a logout the user goes on to cancel, and after it the program keeps running with no bells. I am dropping that connection, endSession and the QSessionManager include. A real end of session reaches us as Qt's quit, which closes the visible windows and ends the loop. The window-state code handles that path: closeEvent accepts at once when Exiting, and closeRequested rejects any dialog that is still open.

For the outside requests, the second-start and signal hooks are probably connected after the window exists. Anything in startUp that waits on the user, such as a startup notice box, runs its own loop that those requests never reach. So MainWindowServices gets a std::function hookApplication, and the window keeps a copy in hookApplication_. startUp calls it first, before the listeners, the placement and any notices. I considered connecting inside the constructor body the way commitDataRequest was, but the hooks belong to the application side, and the tests can leave them empty. That is why the call is guarded by a null check.

The autostart switch is a checkable AutoStart1 action. Its starting state is ctx_.settings.AutoStart and not autostartDisabledByDesktop(ctx_.autostart.userEntry). That way, if the desktop's session settings have set Hidden=true or X-GNOME-Autostart-enabled=false in the entry, the item does not claim we start when we won't. switchAutoStart stores the setting with SaveSettings, then calls SetAutoStart with ctx_.executablePath. If that returns an error, it puts the check mark back and warns with "Start with the desktop could not be changed: " plus the problem. Creating the action and connecting its toggle to switchAutoStart still has to be done in the menu setup, and SetAutoStart and the desktop-disable reading belong in the autostart code. The header needs the new slot, the member and a forward declaration of MainWindow for the std::function. Separately, I'm noting in deleteBell that the list keeps the row number, or the new last row, after a removal.

Tests should check that hookApplication runs during construction before any startup message is shown. They should check that the action starts unchecked when the entry carries a desktop disable line even though the setting is on. A failing SetAutoStart should restore the check mark and produce that exact warning. And no session signal should stop the bell timers any more.